The test helper that reads a file back into a string is slow when the file is large, and worst under sanitizers. A fault-table test reads back files of megabytes inside calls whose processor time it measures, so the slow read distorts those measurements. It should read the whole file quickly while returning the same string.

Right now ReadFile in the tvtest helpers builds its result from a std::istreambuf_iterator over a binary ifstream. That walks the stream one character at a time. Under the sanitizers every step of that walk is instrumented, so reading a file of several megabytes takes a lot of processor time. The fault-table test does these reads inside code whose processor time it measures, so the read itself ends up polluting the numbers it checks.

I'll pour in.rdbuf() into a std::stringstream in one operation and return its str(). That swaps the iterator header for sstream. It keeps the binary mode and the same result: the full byte content, including an empty string for an empty file. If the file cannot be opened, the result should probably still be empty as before, but inserting a failing rdbuf sets failbit on the stringstream, so I want to confirm the helper still returns "" in that case. I'll leave a comment saying why the read is done in one piece, so nobody reverts it to the iterator form. A test should check that a multi-megabyte file written with WriteFile reads back byte-identical, embedded NULs included.